The finder judges reachability wrongly in two cases. When one reply at an ip carries a MAC and another at the same ip carries none, both are treated as one device. A device always sends its MAC, so these are really two devices and should be reported as a conflict. Two replies that both lack a MAC should still count as one device. Also, a device found only through a router with --target is reported as being on another network, even though its page opens through that router. It should get its own status word in the table and the JSON.

Today the conflict count for an ip is the number of distinct MACs among its records, plus one if the ip is one of this computer's own addresses. A record with an empty MAC simply adds nothing. That is why the test row "EmptyMacBesideMacIsOneDevice" expects kOk with a count of 1. The premise is wrong: a device that reports its MAC reports it in every reply. So an empty-MAC record at the same ip as a record with a MAC must come from a different device. I want that row to expect kConflict with a count of 2. I also want a companion row showing that two MAC-less records at one ip are still one device with kOk. Without that second row, "count missing MACs" could easily turn into "each MAC-less record is a device". The header comment on conflict_count needs the same extra clause: add one for records without a MAC when records with one are also present.

The second gap is routing. The verdict only knows the adapters' subnets, so any ip outside them that is not link-local becomes kOtherNetwork. That happens even when the command-line finder also sent the command to that ip or its subnet through a router with --target. In that case the warning is misleading, because the page does open. I add a fifth status, kRouted, with the fixed word "routed".

The verdict needs to know the targets, so the own-address list and the target list travel together in one context value instead of as separate parameters. I prefer one struct to a growing parameter list, because the next piece of outside knowledge would force every caller to change again. Because of that, the existing call that passes an empty brace list should name JudgeContext explicitly. That way it is obvious which argument is empty, and a bare `{}` cannot become ambiguous if the overloads change.

The routed test should pin down precise edge cases. A target given as 192.168.20.255 with prefix 24 covers 192.168.20.57, because any address in the subnet names it. A target 172.16.0.9 with prefix 32 covers only that host, so 172.16.0.10 stays kOtherNetwork. An ip on an adapter's own subnet, such as 10.77.0.57, stays kOk, and kRouted applies only when no adapter's subnet holds the ip. Two different MACs at a routed ip are still kConflict, because a conflict outranks the routed status. The replies in that test carry an empty source, to show that the routed check depends on the ip and not on who sent the datagram. The StatusWord test should also cover "routed".

Two tests in this file no longer belong here. The JudgeDevices order test goes away, because per-ip judging is probably moving to a tally built one reply at a time, with listing order owned by the found-devices path. I still need to check that ordering is covered wherever that path is tested. The ParseIpv4 table also leaves this file. Parsing now appears to live in an ipv4 module that other tests call as ipv4::Parse. Before dropping these rows I must confirm that the edge cases they cover are tested there: leading zeros, four digits, hex, signs, fullwidth digits, empty parts and a trailing dot.

Other code must follow. The callers of JudgeReachability need to build the context, and the command-line finder has to pass its --target list into it. The table and JSON output must handle the new enum value wherever they switch on the status.